The XML header that every reader includes does three unrelated jobs. It offers the small DOM the readers query, it decodes raw bytes to UTF-8, and it loads files, including a helper-thread read-ahead and a process-wide load counter. So any code that only walks a parsed document still pulls in filesystem and threading headers and depends on the loading machinery. Separately, UTF-8 validation and code-point decoding are written out by hand in more than one place. I want these concerns separated, with one shared UTF-8 routine. Loading, decoding and well-formedness behaviour must not change.

Today the XML header declares XmlNode, XmlDocument, LoadXmlDocument, the XmlReadAhead class, XmlFilesLoaded, ParseXmlBytes and DecodeXmlBytes all together. It includes filesystem and future only because of the loader and the read-ahead. XmlReadAhead holds a std::future of the next document and a pointer to the read-ahead that was in force on the thread before it. XmlDocument lets loading code fill in its pugixml document, its loaded flag and its error only through friend declarations of LoadXmlDocument and ParseXmlBytes. Those friendships are what tie the file loader to the DOM header.

I will keep the DOM header to the document and node types plus ParseXmlBytes. Decoding moves to its own header, and the DOM header includes that one, because a document is built from decoded text. File loading, read-ahead and the load counter move to a loading header that the readers, the tests and the tools include instead. To break the friendship I give XmlDocument two public factories. NotLoaded(reason) yields a document with no root and that reason as LoadError. Parse(DecodedXml) takes the decoded text and parses it, with the document taking over the buffer (probably so pugixml can parse in place without copying). The tempting shortcut is to keep the friend declarations and only move the loader's implementation. But a friend of LoadXmlDocument needs its filesystem::path signature visible in the DOM header, and that brings back exactly the include I am removing.

The contract of a document that does not load must hold unchanged. It has no root, Loaded is false, and the first query on the root throws XmlError. A DOCTYPE or anything expat would reject still fails. ParseXmlBytes must decode, judge and parse exactly as the file path does, so that both routes agree. Undecodable bytes should probably come back as NotLoaded with a reason rather than as an empty parse. The read-ahead's rule stays as it is: it hands back a preloaded document only when exactly the next path of its sequence is asked for, and the previous read-ahead on that thread is restored when it dies. XmlFilesLoaded still counts LoadXmlDocument calls from any thread, not ParseXmlBytes.

Alongside this, the codepage table file has a private NextCodePoint, and the directories/INI code has its own IsUtf8 before falling back to windows-1251 through ICU. Both move onto one shared UTF-8 helper, with ReadText calling IsValidUtf8. I need to check that the shared version rejects what IsUtf8 rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Its decoder must still give U+FFFD and skip a single byte on a malformed sequence. Every file that used the old loader, including is_reader and list_reader, needs its include switched or added.

Tests should pin down the following. NotLoaded carries its reason and yields a root whose first query throws. ParseXmlBytes and LoadXmlDocument give the same result for the same bytes, including ones with a byte-order mark or a declared encoding. The load counter and the read-ahead behave as before. For the UTF-8 helper, the tests should cover the boundary cases: C0/C1 leads, E0 and F0 overlongs, D800–DFFF, F4 90 and above, and a sequence cut off at the end.